The periodic timer tests split closely related behaviour across separate cases that each build their own timer. I want the check that Stop wakes a one-hour wait at once folded into the test that stops from inside the callback and restarts, so one timer object covers both behaviours. Nothing the tests pin down should be lost.

Today StopWakesALongPeriodAtOnce builds its own CPeriodicTimer, starts it with a one-hour period and a counting callback, and calls Stop under test::RunOrAbort with a 10s limit. It then expects zero ticks. StopFromInsideCallbackDoesNotDeadlockAndRestartWorks builds a second timer, starts it at 1ms with a callback that increments ticks and calls timer.Stop() itself, and goes on from there. I can put the one-hour check at the top of the second test. It then runs on the same timer and the same ticks counter before the 1ms start. The renamed test should say it covers both behaviours, and a short comment marks where the stop-from-callback part begins.

The shared counter is the edge case I need to check. The first part leaves ticks at 0 and asserts that, so any later expectations on ticks in the rest of the test still start from zero. Starting again after an external Stop also now gets exercised, which the separate tests did not do. I still need to read the rest of the existing test to confirm nothing in it assumes a freshly built timer. The RunOrAbort guard stays, so a Stop that failed to wake the long wait aborts the run instead of hanging.